When the last handle to a capture object is dropped, the stop of its stream should not hold up the library's lifecycle thread. A real stop can wait a long time for the streaming thread, and building another capture object should not queue behind it. The behaviour should hold in three cases: the drop happens on a host thread, inside the object's own sink call, or inside another capture object's sink call. A delivering thread must never be made to wait for itself. The object must still be destroyed on the lifecycle thread, and only after its stop has finished.

Teardown of a capture object happens in two phases. First the stream is stopped, through the protected StopForTeardown hook. Then the object is destroyed on the lifecycle thread that CaptureLifecycleThread::Run serializes work onto. I want to pin down where the stop phase runs. The lifecycle thread is also where builds go, so a stop running there would hold up every Factory::CreateVideoCapture until the streaming thread wound down. A later Run call would just wait behind it. I still need to check exactly where the current code dispatches the stop.

The obvious simplification, doing the whole teardown as one job on the lifecycle thread, is what I want to rule out. So is the opposite, always stopping on whatever thread drops the last handle. That is fine for a host thread: the public contract says dropping it there stops the stream and returns once the object is gone. It is wrong for a delivering thread. Inside the object's own sink call, the dropping thread is the streaming thread, and a stop that waits for the streaming thread would wait for itself. Inside another object's sink call, the interface now promises that the drop does not wait for the other object. So the stop has to go to some library thread that is neither the dropper nor the lifecycle thread. The destruction then follows on the lifecycle thread once that stop has finished.

The rules come down to this. On a host thread the stop runs on the dropping thread. On a delivering thread, whether own sink or another object's sink, the stop runs on neither the dropping thread nor the lifecycle thread. In every case the destructor runs on the lifecycle thread, strictly after the stop completes. The header comment and the DirectShow-level test describing "dropping another capture object inside OnVideoFrame" go with this. They cover the user-visible side, including the sink of the dropped object possibly being called after the drop returns unless it was cleared first.

For the base-class test I want a probe subclass whose StopForTeardown records its thread and then blocks until the test releases it. That lets the test hold the stop open and check things while it is in flight. The destructor records whether the stop had finished and which thread it ran on. All state sits behind one mutex and condition variable. Waits go through platform::Clock::WaitFor with a 10-second bound, so a regression fails instead of hanging. That needs the win clock header included.

The test loops over the three cases. A dropper thread either resets the handle directly or delivers a sample through a ReentrantSink whose action resets it. In the third case the sample goes through a separate TestCapture. Once the stop is entered, a builder thread calls CaptureLifecycleThread::Run with an empty job, and the test expects it to finish while the stop is still held. That is the core claim that builds go on meanwhile. While the stop is held, the test also checks that the object is not yet destroyed and that the stop is not on the lifecycle thread. The stop must equal the dropping thread only in the host case. After releasing the stop, the test joins the threads and drains the lifecycle thread. It then expects the object to be destroyed, after the stop, on the lifecycle thread.

One subtle point is the host-thread case. The dropper's reset blocks inside the stop, so the builder has to run concurrently rather than after the join. That is why the builder is its own thread and the join comes after ReleaseStop. The lifecycle thread's id is captured up front by running a job that records it.